The hack ignores $XSCREENSAVER_WINDOW unless --root is given. A daemon that names a window and passes no flags therefore gets a separate top-level window. --geometry accepts only WxH, not the usual X form with a position or a bare +X+Y. --window, --root and --window-id reject each other, when the usual X convention is that --window-id simply wins. The delay also has no floor, so a tiny value makes the hack and the X server spin for nothing.

Today HackOptions carries only width and height for the hack's own window. The size parser uses sscanf and rejects any '+' or '-', so an X-style position cannot get through. DrawTarget::OwnWindow always means a new window. The three target flags are wired to exclude one another. I'll let XParseGeometry read --geometry and keep its returned bits in a new `geometry` field alongside `x` and `y`. That way XNegative and friends still reach the window code, and a geometry that gives only a position leaves the default 1024x768 in place. I'm not writing my own parser because it would lose the negative-offset semantics. Each side is still checked against 1 to 16384, but only when it is actually given.

To honour $XSCREENSAVER_WINDOW by default, I need to know whether --window was asked for explicitly, so I add `ownWindowAsked`. I drop the excludes, let --window-id win, and update the footer to match. MinDelayMicroseconds is set at 1000 and should be enforced by the delay validator, which I still need to check. Tests should cover geometry with a position only, negative offsets, a daemon-named window used without flags, --window overriding it, and a too-small delay being rejected.